Window tests today install a recording message box, and with it printing, pump and progress services, through process-wide setters, so every test quietly depends on global state. MainWindow now takes its print context and message box explicitly. The test fixtures need to build windows that way, while error boxes are still recorded and no printers are assumed by default.

Right now WindowFixture keeps a RecordingMessageBox together with a ScopedInstall that puts it in as the global box, and then builds a plain MainWindow from only the settings path. MainWindow's constructor now wants a PrintContext and a message box as well, so that call no longer compiles. The boxes still need to reach two places. The window takes them directly. The Application's error box, where errors that escape an event handler go, has to point at them too. For that I'll give the support code a small RAII holder. It calls ensureApplication, calls setErrorBox with its boxes, and clears the error box when it is destroyed.

Building the window goes through a TestWindow, which takes the boxes and the path and defaults to a print context with no printers. That context is held in a private base class, so it is constructed before MainWindow. Tests that print pass the form to PrintingScope so the scope can swap the context. In the fixture, m_errors is declared before m_db, and m_db's initializer still calls ensureApplication. A test should confirm that a settings failure at startup still records exactly the expected boxes.